The GUI test helpers build the main window's folder set in more than one place: once in the shared main-window setup and again, copied, inside the scenario builder form test. The options file and scenario lists are also written by hand with QFile in several spots. That duplication drifts easily. There should be one shared way to get a data folder's application folders and to write small test files, used everywhere.

At the moment MainWindowOn opens optionssc.vrx with QFile, fails the test through QTest::qFail if the open fails, writes the autosave flag lines, and then fills in a TAppFolders by hand. Application and Data point at the data folder's path, and Help points at the shipped help directory. ScenarioBuilderFormTest has its own Folders() that builds exactly the same structure, and TDataFolder writes scenarios.txt with raw QFile as well. These copies are the problem.

I'll add a FoldersOf(const TDataFolder&) in the GuiTest namespace, declared in the guisupport MainWindowSetup header, so both MainWindowOn and the form test's MakeForm build the folder set from it. I'll also switch the options write to the existing WriteBytes helper, which lets me drop the QFile include. One thing to check: the old explicit open-failure qFail goes away, so I need to confirm WriteBytes reports a failed write itself and doesn't ignore it quietly. The bytes written stay the same, "1\n1\n" or "1\n0\n" depending on autosave. In the form test, MakeForm can now take extra option lines and append them. The existing tests that open scenarios through MainWindowOn should keep passing unchanged. That confirms the folders and options come out the same as before.